A teacher has no way to delete a single child's learning record from the class overview. Today the only route is to wait until old lines age out. They need to erase everything counted as that child's, and nothing else, before it is gone. The count must be known beforehand so the teacher can confirm it.

Today ClassOverview::read sorts the attributed lines of each file into per-pupil answer lists. A naming line, which names a run after a pupil, simply drops out. PupilSummary keeps only answers, so the overview cannot say how many lines a pupil truly owns. To delete a child I need that count for the confirmation question, so I add a namings counter to PupilSummary. I also add linesOf, which returns answers plus namings. On a shared computer a pupil's lines include unnamed lines of a run that is later named hers. Matching on the pupil field alone would therefore miss lines.

For removePupil I reuse the attributed logic the overview already uses, inside a new RecordFile::removeLines callback. It parses each line after the header and records each parsed line's index. Every line attributed to the pupil is marked as dropped. Unparsable lines, such as a cut line, stay. Files whose readChecked reports a fault are skipped untouched, matching how read skips them. The test should check that the count before deletion is 3. It should also check that afterwards the file holds exactly the header, Ben's lines and the cut line, byte for byte.